Text copied out of the decrypted-text viewer is supposed to be marked private and cleared from the clipboard after the configured delay, but it often stays on the clipboard indefinitely. This happens especially when copying with the keyboard, and cutting may not be covered at all. Every way of taking text out of the viewer should behave the same: the Edit menu, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. Each should leave only the private plaintext on the clipboard and have it cleared later. A cut should still remove the selection from the viewer as usual.

Today the viewer lets the rich edit control do its own copy. Afterwards, KeepCopyPrivate adds the private markers with MarkClipboardPrivate and schedules ClearClipboardLater with the sequence number read after marking. Keyboard copies are caught by CopyWatch. It registers a clipboard format listener and, on WM_CLIPBOARDUPDATE, treats an entry owned by a window of this thread and lacking the exclude-from-monitoring marker as ours. ClearClipboardLater empties the clipboard only if the sequence number still equals the recorded one. The flaw is that the rich edit control offers its copy in formats it renders only when another program asks for them. Each rendering bumps the sequence number, so the recorded value stops matching and the text is never cleared. Tweaking the listener would not help, because the moving sequence number is the root cause.

So I want copies and cuts in the viewer to go through the program. I will take the selection with EM_STREAMOUT using SF_TEXT | SFF_SELECTION, so line breaks come out as CR LF. I will put it on the clipboard as fully rendered plain text together with the markers, and record that sequence number. This has to cover WM_COPY and WM_CUT from the menu and the Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete keys. A cut must also remove the selection from the control. With that in place, MarkClipboardPrivate and CopyWatch have no remaining callers and can go from both the header and the source.

Clearing has its own weakness. OpenClipboard can succeed while EmptyClipboard then fails, because the system takes the clipboard back, and another program may hold the clipboard for a while. I will retry opening and emptying for a bounded time, re-checking ownership by sequence number before and after opening so the user's later copy is never touched. I will give the delayed clear more patience than the clear at program exit.

The test should iterate over the Edit menu, Ctrl+C, Ctrl+Insert and Ctrl+X. For each it should check that the clipboard text is exactly "key", that the private markers are present, and that the viewer's text afterwards is unchanged for copies. After the cut it should read "the  is under the mat". Then the clipboard must empty within the wait. Because the markers arrive together with the text, I can drop the separate wait for the exclude-from-monitoring format. I will share one helper for the key paths. It should wait until the viewer is foreground before setting focus to the text, since focus set on a background window probably does not stick.